The fault-injecting test file system can only make one call fail, so nothing tests what a pair save does when the marker is already in place, a call fails, and then the clean-up that takes the files back fails too. In that case the save may report the wrong outcome. The test double should be able to fail several chosen calls in one run, so the message "game saved!" or "game not saved!" can be checked against what is actually on disk.

Today FaultFileSystem keeps fail_at_ as an optional index. On the first hit it resets both that index and fail_match_, so any later call succeeds. That means the take_back path in commit_pair, where settling the marker backward fails and it has to settle forward instead, never runs in a test. commit_pair also returns false in that case even when the marker ends up settled forward, and the test needs to catch that.

I'm turning fail_at_ into a std::set of indices. fail_call inserts into the set, and each index is erased when its call fails, so each one fires once. The match predicate keeps its one-shot behaviour: it is cleared only when it matched, not on every index failure as before. fail_errno_ is still a single value shared by all injected failures, which is enough here. The new parameterised test fails call k, starting at the marker rename. It then fails each of the next few calls j as well, up to seven of them and never past the calls the single-failure run made. It checks that "game saved!" comes with the new pair, and that "game not saved!" comes with the old pair, with kPairFiles[0] present exactly when this is not the first save. It also checks that the next start cleans up. In commit_pair, take_back is reordered so that it returns true when the forward settle succeeds.